Starting a folder catalog and starting a disk catalog each repeat the same start-of-run setup: disabling controls, enabling the stop button, resetting the stop request, starting the animation, and clearing the scan buffer and error list. The copies can drift apart. Both should share one start-up path that behaves identically.

In TFCrearCarpeta::BBNuevoCatalogoClick, after the validation checks, the code sets BusyFlag and running_, gathers ControlesDeEjecucion(), and then inside the try block runs a fixed sequence. It disables each control, enables BParar, clears StopRequested_, calls ArrancaAnimacion, clears FPrincipal->ScanBuffer and calls FErrores->Limpia. TFCrearDisco has the same sequence word for word. The shared base TVentanaCatalogar already holds other shared run steps such as ArrancaAnimacion and TerminaCancelado, so the start step belongs there as a protected member that takes the control list. That fits better than a free helper or copying the code again.

I also move the ControlesDeEjecucion() call ahead of the busy flags. It only collects widgets, so the order should make no difference. The new call stays inside the try, so any exception still reaches the existing handler, as before. A test should check that after starting, the controls are disabled, BParar is enabled, StopRequested_ is false, and the buffer and error list are empty, for both windows.